The till's side menu buttons show only their captions. A new cashier cannot see which function key fires each one, so they learn the shortcuts slowly or keep reaching for the mouse. Each menu button should be able to show its shortcut key small and at its right edge ("F4"). Clicking and laying out the buttons should work as before.

Today `ButtonColumn::addItem` takes only a caption and the item. It builds a `QPushButton` on `m_area` with a `Qt::NoFocus` focus policy, a fixed height and an expanding width, so there is nowhere to put a key. I'll add an optional `keyHint` argument that defaults to an empty string. Every current caller keeps compiling and keeps a bare caption. I could append the key to the caption text, but then it reads as part of the label and can't be styled apart. Instead, when the hint is non-empty, I'll put a small blue `QLabel` inside the button, with a horizontal layout, a stretch and right alignment. That keeps the caption centred. The label must be transparent to mouse events, or clicks on the hint would never reach the button.

The menu column is probably getting narrower (the till form now sets it to 130 wide). So a long caption could overlap the hint, which needs a look at the real captions. The till form should pass the key for each item. A test should check that a button given a hint holds the `lblKey` label with the right text, that a button without one has none, and that a click on the hint still fires the item.